The main window now offers a tuning-range window, but switching the program language leaves its menu entry and the window's texts in the old language. When the user changes language, both should follow it, as the coupling window and main window already do.

SpracheAnwenden currently re-texts the main window and the coupling window. It walks a table of text rows, picks frmMain or the coupling window per row, and applies the chosen language. The new tuning-range window and its menu entry (mnuAktAbstimmbereich) are not part of that walk, so after a language change they keep the texts they had before. I will finish the routine with an eleventh step that calls AbstimmbereichSpracheAnwenden(frmMain, rec.Sprache.c_str()), declared in ui/sprache_abstimmbereich.h. It runs last so it sees the same stored language the table rows used.

I keep this out of the shared row table because the tuning window is created lazily. The AbstimmbereichZeigen lambda only builds abstimmfenster_ on first use. So the helper probably has to handle the case where no window exists yet and still re-text the menu entry. A test should switch the language before and after the window is first opened, and check the menu caption and the window texts each time.